The plotting tests for general curves and conic tables stop a stricter warning build. Float values are promoted to double without any explicit cast in the tolerance and distance arithmetic, and gtest expectation macros sit as bare bodies of `if` statements, which the compiler flags as a possible dangling else. The tests should compile cleanly under these warnings, with every check, tolerance and result exactly as it is now.

In `EverySegmentLiesOnItsCurve`, `halfDot` is built from `graph::state().QYN`. The segment ends `x` and `y` go into `std::abs`, into comparisons against `1e-4`, and into the curve lambdas, which take doubles and get called as `c.f(x + h, y)`. The `1e-3f` tolerance passed to `insideWindow` in the sibling test suggests these values are probably floats. If so, each of those spots is a silent float-to-double promotion, and that is what a double-promotion warning catches. The line `if (!onEdge) EXPECT_LT(...)` has a different problem. Gtest macros expand to their own if/else, so an unbraced `if` around one triggers the dangling-else warning.

I could switch the warnings off for the test target, or widen the window state and `Seg` fields to double. The first hides real mistakes. The second changes production types just to quiet the tests. So I keep the types and make each conversion explicit. I cast `QYN` and the `std::abs` results to double, and I convert `x` and `y` once into `dx` and `dy` so the gradient calls don't repeat the cast. The values are the same as the implicit promotion gave, so `halfDot + 1e-3` and the on-edge checks behave as before. The streamed messages still print the original `x` and `y`. I wrap the `EXPECT_LT` in braces.

The conic-table tests have the same patterns: the residual lambda mixes slot coefficients with doubles, `halfDot` comes from `std::max(s.QXN, s.QYN)`, and there is an unbraced `EXPECT_TRUE` after `if (c.qany <= 0)`. They need the same treatment. The check is a warnings-as-errors build of the test targets, with every test passing unchanged.